The settings and preferences code reaches into the application layer just to learn what theme choices exist and how one is stored. The stored theme choice should be a preferences concern. Then the settings page and preference handling can be built and tested without the app's palette and colour-scheme code.

This header holds two kinds of things. One is the stored choice: the Theme enum (system, light, dark), allThemes, themeRawValue and themeFromRawValue, which reads a raw value exactly, with case mattering, or gives none. The other is real appearance work: palette(sw::Appearance) and the link to SystemColorScheme. The general settings page and the post-related code include this whole header only for the stored choice. That ties preferences code to the app layer. The same problem exists with the language and startup-preference headers, which are moving alongside this one.

I'm moving the choice and its raw-value conversion into a header under Preferences and including it here. The app code that uses Theme next to palette keeps compiling without edits. The alternative is to leave the choice here and have callers include this header, which keeps the dependency I want to remove. The new header must keep the same namespace, and the definitions of the two functions probably need to move out of this file's source too. Once they do, <array> and <optional> are no longer needed here. Tests should pin that each theme round-trips through its raw value, that "Dark" or an unknown string gives none, and that allThemes keeps its order.